The updater is about to check downloads against a signed release index and honour certificate revocation lists and key pins in its trust files. The shared test helpers can't produce any of that material yet. They can't issue a CRL from a test CA, either one that revokes nothing or one that revokes the signer. They can't make a detached signature over arbitrary content, and they can't write a signed release index for a set of files or for an existing test manifest. Tests need all of these to exercise trusted, revoked, mismatched and expired cases without hand-crafting files.

Today `SigningAuthority` builds its CA with the openssl command. It keeps only `caCert`, `signerCert` and `signerKey`. The CA's private key path is a local `const` inside the constructor, so once construction ends nothing can sign with the CA again. Issuing a CRL needs that key, so I'll make `caKey` a member and assign it where the local used to be. The constructor's files and naming stay as they are.

For CRLs I'll let `openssl ca` do the work rather than assemble one by hand. It needs a config and a database. I'll write a minimal config with `default_ca`, the database path, `default_md = sha256` and `default_crl_days = 2`, plus an empty `index.txt`, into a folder named after the output file with `.ca` appended. Giving each CRL its own folder matters because one test writes two CRLs from the same CA: one revoking nothing and one revoking the signer. A shared database would let the revocation from one leak into the other. When a certificate to revoke is given, I run `-revoke` first, then `-gencrl`. An empty path means nothing is revoked.

The release index is checked through a detached signature, so the authority also needs a way to sign arbitrary bytes. `openssl cms -sign -binary -noattr -outform DER` with the signer certificate and key gives a compact DER blob. `-binary` matters so line endings in the index are not canonicalised, which would break the signature over the exact text the updater reads.

The index format itself comes from the updater's parser, which I must match exactly. The header is `velora-release-index 1`. Then come `serial`, `made` and `expires` as Unix seconds. Then comes one `file` line per entry with size, SHA-256 hex, version (`-` when empty) and name. I'll set `made` to 60 seconds in the past so a slightly skewed clock doesn't make a fresh index look future-dated. I'll make `expiresIn` signed so a test can pass a negative value and get an already-expired index. A `std::map` keyed by manifest name keeps the lines ordered by name. The hashes come from GLib's `g_compute_checksum_for_data`, freed after use. The helper writes `index.txt`, then signs it to `index.sig` in the same folder.

For fixtures that serve a `v.php` manifest from disk, I'll add a variant that derives the entries from the manifest. It reads each `name|version|url` line, drops a trailing CR, and strips surrounding quotes from the name. It maps a `{base}/update/files/` URL to the file under `dir/files`. A URL without that prefix, or a missing file, gets empty content; the updater should then see a mismatch rather than the helper failing. Names with a bar in them are not handled, which is acceptable because the test manifests hold none. Fixtures elsewhere, such as the hardening fixture, will record what they serve and publish an index before starting the updater. Where a body is served gzip-packed, they have to list the unpacked content.

Tests should pin down several things. A CRL revoking nothing leaves the signer trusted, and one revoking it yields `Revoked`. A trust file combining a CA with a CRL and another CA without one still trusts the second. Detached signatures are held to the same trust rules. On the updater side, files that are unlisted, or whose size or hash differs from the index, are skipped. An expired index, a lower serial, or an index signed by a stranger authority should also be covered.